Bow cells ignore the CENTROID option: a row set to CENTROID does not get the result it would get with STACK on the same bow points. CENTROID should be evaluated exactly like STACK, so that users who pick it get a proper bow value.

The bow-cell logic probably branches on the option and handles STACK, but CENTROID either falls through to another path or is treated as unsupported. That gives a different, probably wrong, value for data that is otherwise identical to a STACK case. The simplest fix is to route CENTROID into the same branch as STACK wherever the option is checked, rather than duplicating the STACK computation for it. I still need to check every place that switches on this option, so that none of them rejects CENTROID or sends it down another path.

To pin the behaviour down, I am adding a row to the OptionsAndReferenceRowsOnGivenBowPoints table. It uses kBowT with option 6, root (0,0,0), tip (0.04,0,40), a middle point offset by 0.01 in the second coordinate, and reference rows at (0,0,0), (0,0,40) and (0,0,10). The row expects a valid result with value 2·hypot(0.01, 0.01), which is the value I expect the STACK path to give for these points.